A drop-down callback that replaces or clears itself while it runs gets destroyed mid-call. Then anything it captured is read after being freed. This shows up with the cancel and will-show actions. Every callback should run to its end even if it resets itself, since callers reasonably do this for one-shot handlers.

Right now DropDown::show and DropDown::dismiss call cancelAction_ and willShowAction_ directly through the members. If a closure calls setCancelAction(nullptr) or setWillShowAction(...) on the same list, the std::function it is running is reassigned. Its captured state, say a heap-allocated string, is freed while the body is still executing. Reading it afterwards is a use after free, which the address sanitizer reports. The fix is to copy the function into a local and call the copy. The copy keeps its own captures alive for the whole call. Clearing the member afterwards, and the null check, still behave as before. This holds both for a list hiding another visible list and for plain dismissal.

The other callbacks probably go through the same pattern in other places: selection, multi-selection and the cell configurations. They still need a look. A test should install self-replacing closures for each action, each capturing a string too long for the small-string buffer, and append after resetting. Then it checks that all of them ran in order under the sanitizer. The triggers to cover are dismissal, another list being shown, and layout.